The font atlas is built and then converted to an RGBA copy, which the renderer uploads. That copy is four times the coverage data and is kept in memory for nothing. Text should come out pixel for pixel the same as it does now, drawn from the single-channel coverage bytes alone, with no RGBA copy made.

Right now build_font_atlas builds the atlas with ImFontAtlasFlags_NoPowerOfTwoHeight, adjusts some glyph rectangles, and then calls GetTexDataAsRGBA32. That call makes the atlas allocate and keep a white RGBA buffer next to the alpha-only one. It is done here, per the old comment, so the conversion stays off the window thread. The toolkit's own renderer in renderer.hpp will upload the coverage bytes as they are, so I am dropping the conversion instead of moving it somewhere else. I am also rewording the comment, since the first upload now happens at start rather than on the first frame.

Tests that used imgui_impl_opengl3 need to go through start_renderer and stop_renderer instead. A canvas test should check that text drawn from the coverage atlas matches text drawn from the white RGBA atlas pixel for pixel, and that the atlas keeps no RGBA pixels afterwards.